The screenshot request grabs and encodes the whole window before it finds out whether the destination can be written at all. A missing directory, a FIFO, a directory or a device like /dev/null still costs the interface thread tens of milliseconds of painting and encoding, and only then fails. Such places should be refused up front, without painting the window and without leaving any file behind. A writable path should still produce an image the size of the window.

Today the save path in the Qt toolkit's screenshot code takes the window, renders it to an image, and only then tries to write. The existing test for bad requests runs the demo binary and checks the exit code and the "could not write" reason. That check passes whether the refusal comes before or after the grab, so it can't tell if the interface thread wasted time painting. I want to check the destination first: its parent directory must exist, and anything already at the path must be a regular file. The grab happens only after that check passes. A FIFO needs particular care, because opening one for writing can block. The check should look at the file type and never open it.

For the test I want to call the save function directly, which probably means exposing it from screenshot.h in a detail namespace, taking a widget and a path and returning a bool. To see whether a grab happened, I count QEvent::Paint on a QLabel through an event filter, since grabbing a window paints it. The cases are a nonexistent directory, a FIFO made with mkfifo in a temporary directory, the temporary directory itself, and /dev/null. All four must return false, with zero paints and no files left in the temporary directory. That last check catches a stray temporary file.

Then a plain path in the same directory must succeed, must cause at least one paint, and must yield a PNG the same size as the 200 by 100 label. That shows the refusal logic hasn't broken the normal case.